The presence loop in the maintenance area is one long coroutine. In a single body it handles the bar's log reader, the proximity verdict, the screen reading and what the verdict asks of the bar. This makes it hard to read, review or change one part safely. I want it broken into clear, separate steps, with the loop behaving exactly as it does today.

Today runPresence keeps tailHost, wasPresent and lastScreenReadMs as locals across passes, and each pass does everything inline. If it is not already following the selected address with a running reader, it connects the bridge. On refusal it sets the WiFi ADB status, resets tailHost and sleeps refusedPassSeconds; on success it starts tailLog. It then derives since, minutes, present, gone and raised. Next it reads mWakefulness through dumpsys when something changed or the last reading is old. Only after all that does it decide what to do and how long to wait. I will move the carried state into a PresenceLoop struct and give each step its own member: followPresenceLog, presenceVerdict, presenceScreen and actOnPresence. The struct is passed by reference, because the reader and screen steps must update tailHost and lastScreenReadMs for later passes. The verdict is a small value computed once per pass and handed by value to the screen and action steps, so both work from the same snapshot. This follows the same pattern I am using for the publish run in PagePublisher.

Each step needs to say whether the loop goes on. The reader step has three outcomes, follows, refused and ended, which an enum states more clearly than a bool. The screen and action steps return an optional, and none means the loop ends. The step bodies have to keep every cancellation, self and settings check after each co_await. The refused wait must stay uncut by proximity lines. Tests should pin down that a refusal sets the status and retries, that the screen is read only when due, and that cancelling during any step ends the loop.